The inline entry label is declared as a nested class of InteractiveSlider, so its header has to include the whole knob header just to exist. It should stand on its own, with no dependency on the knob, while knob code can still refer to it as InteractiveSlider::InlineEditLabel.

Right now InteractiveSlider only forward-declares a nested class InlineEditLabel, and the label's header includes InteractiveSlider.h so it can define InteractiveSlider::InlineEditLabel. Every out-of-line member in its source file is qualified with the full nested path. So the label can't be built or reused without dragging in the slider, even though nothing in it depends on the knob. All it needs is a colour and a font.

I'll make InlineEditLabel a namespace-level class. It includes only juce_gui_basics and <functional> and gets its own definitions requalified. In InteractiveSlider.h I'll forward-declare ::InlineEditLabel at global scope and keep the old member name as a type alias, so existing slider code that writes InteractiveSlider::InlineEditLabel or uses the short name inside the class still compiles. This avoids touching call sites one by one. The alias works with a forward declaration alone, and the slider probably holds the label by pointer. Whether it does still needs a check, along with checking that the slider's .cpp includes InlineEditLabel.h. I should also look for other nested qualifications such as InteractiveSlider::InlineEditLabel::InlineConfirmTextEditor elsewhere, since they should still resolve through the alias. A test only needs to confirm that InlineEditLabel.h compiles on its own and that the inline-edit behaviour is unchanged.